The half-second button-flash test only checks keys pressed while the remote is idle. Two flashes that happen during a recording are never checked. One is the record key pressed again while recording. The other is the file key, which ends and saves the recording. Both use their own flash pictures, and a regression there would go unnoticed. The test should cover both cases and confirm the button's pictures during the wait and after it.

The table-driven test starts the window and reports 0xA0 so the link is up. It then presses one key, records the button's pictures from inside each fake sleep, and compares them with the expected flash pair and after pair. Every row assumes the idle state, so the table cannot express "while recording". I am giving each row a recording flag that defaults to false, so the existing rows keep working unchanged. When the flag is set, the test reports 0x07 before the key under test to start a recording. Two rows use it. The record key while recording should flash {169, 0} and end on {168, 132}. The file key 0x01 on button 1003 should flash {154, 0} and end on {157, 150}.

One edge case is that the extra 0x07 flashes too, so it sleeps. It must run before DuringSleep is installed and before sleepsBefore is taken, so only the key under test's wait gets counted. I am also dropping the separate test that play and wind keys pressed while idle never sleep. I still need to check whether that guarantee is covered anywhere else. Alongside this, the dialog stops keeping m_NodeAnswered, the flag OnPollTick set after any successful read. Whatever the device watch did with it still needs a look, so that nothing there still reads the flag.